FileReader reports failure as bare integers: open returns an errno value, and readAt returns a byte count or a negated errno. Every caller has to decode signs and casts by hand, which is easy to get wrong. The reader should report errors as real error codes and keep byte counts separate. Then callers, including the CRC32 reference helper, can check results plainly and throw meaningful system errors.

Right now StreamCRC32 takes the std::int64_t from readAt, treats a negative value as -errno, negates it and casts it to int for std::system_error with generic_category. It then casts the count back to size_t to compare with n. referenceFileCrc32 compares the int from open against 0. Both depend on an in-band encoding that the header comment has to explain. On the Windows side that encoding already needs translation through lastErrno. Once FileReader::open returns std::error_code and readAt returns a ReadResult holding an error and a byte count, this file can test `got.error` and pass the code straight to std::system_error(code, what). That also keeps whatever category the platform chose, with no cast.

The short-read check stays the same: fewer bytes than n still throws EIO "file ended early". Every other caller of open, openIn, readAt and readOnce has to move over at the same time. That includes the duplicate grouper, the content recheck and the cache loader, and the grouper and the recheck need their sign tests replaced. A test should pin down three cases: a missing path throws with the original code, a read error propagates, and a truncated file still reports early end.